A transfer step today may leave out its send address or its receive addresses. When it does, the delivery check silently assumes defaults: a send address it takes as it stands, a receive address of 0x50000 for multicast and 0 for everything else. An address the caller never wrote is never what the caller meant, so such steps should be refused with a clear schedule error by the build, the step check and the delivery check alike. The fuzz harness, which draws transfers from unpatched rows, has to keep working once steps must name every address.

In this fuzz file, `draw_transfer` builds a `Drawn` pairing a prepared transfer with the `TransferStep` intent it stands for. For point-to-point, multicast and paired transfers it fills in kind, source, receivers and count, and nothing else. The comment on `Drawn` says why that was enough: `check_delivery` assumed the rows' default addresses for a step without addresses. Those defaults were a send address used as it stood (probably zero-initialised), a multicast receive address of 0x50000 (`MULTICAST_DEFAULT_RECEIVE_ADDRESS`), and 0 for every other receiver.

The project is dropping those defaults. `check_delivery` will call `detail::check_transfer_addresses(step)` and then read `step.receive_addresses[j]` and `*step.send_address` directly, so `send_address` is now optional. A new test expects "send address missing" and "receive address missing" schedule errors from all three checks. Once that lands, every intent this fuzzer draws would be refused, and the delivery comparison would stop doing its job. The intents have to name their addresses explicitly.

The values must match what unpatched rows actually hold. Otherwise the delivery check compares against the wrong ranges. I'll put them in file-local constants: `ROW_SEND_ADDRESS` 0 for every sender, `ROW_MULTICAST_RECEIVE_ADDRESS` 0x50000, and `ROW_RECEIVE_ADDRESS` 0 for other receivers. Naming them at the top of the file records the row facts the fuzzer relies on. Writing bare literals at each case would hide that. I could reuse a shared default from elsewhere, but the point of the change is that no such default exists for callers. The fuzzer simply knows what the rows it does not patch contain.

The receive address list must have exactly one entry per receiver. Point-to-point has a single receiver, so one entry. Multicast repeats the multicast address for `receivers.size()`. Paired repeats 0 for `pairs.size()`. A length mismatch would itself be refused by the address check. The comment on `Drawn` needs rewording, since it no longer describes defaults. After the change, a fuzz run should keep reaching the delivery comparison rather than failing early on missing addresses. The unit test already covers each kind refused without either address.